The source is wrapped at a narrow line width. Function calls, constructor initialiser lists and lambdas are broken across two or three lines even when they read better on one, and nearby files wrap slightly differently, so small edits cause wrapping noise in reviews. I want this main ingest window file, and its sibling files, laid out to one wider, consistent house style that the formatter can apply again without producing changes. Behaviour must stay exactly the same; only whitespace and line breaks may move.

The code works, but its layout follows a narrow column limit. In TfIngest the constructor's initialiser list is split across three lines: QMainWindow(parent), FParts(std::move(parts)), and the FStore selection between FParts.RegistryKey and TRegistryStore::ThisProgramKey(). The Start All menu action takes its lambda as a three-line block. The connect on sbStartAll is split after `this`. The MessageDlg confirmations in StopAll, ClearLogs and closeEvent are wrapped mid-argument-list or before the comparison with QMessageBox::Yes. The namespace closing comment has one space before the `//`. None of this is wrong, but it is inconsistent: the same popup lambda for FStartAllMenu is written two different ways a few lines apart.

The cause is simply the formatter settings, not any logic. I don't want to hand-edit individual statements, because that would just drift again. I want to re-run the formatter over the file with a wider limit and the usual two-space rule for trailing comments. That way the result is reproducible, and whoever touches the file next gets the same output. The sibling files change in the same pass: the channel frame, the channel config dialog, the scheduler and the playlist. So the style is uniform across the project and not only here. In those files short case labels also collapse onto one line, as in StartColour's Grey and Red branches.

With a wider limit, most of these statements fit on one line. The ClearLogs and "Restart Ingest?" checks and the initialiser list become single lines. The two popup lambdas for sbStartAll now differ only in how they break. The menu action's lambda moves to its own continuation line, and the connect fits whole. The longer confirmations in StopAll and the "Are you sure to close Ingest?" branch still overflow, so the formatter breaks them after the comparison operator, putting `QMessageBox::Yes` on the next line. That looks a little odd, but it is the tool's deterministic choice, and I would rather accept it than fight it with manual breaks or suppression comments.

Edge cases are about making sure nothing semantic moves. String literals must not be split or joined differently. The long media filter in the config dialog only gets re-indented, with its adjacent literals left intact, so the concatenated text is byte-identical. Lambda captures and bodies stay the same; only their placement changes. The inline comment in StartColour's default branch stays above its return. I also need to watch the `if` statements whose single-statement bodies, like `return;` and FMemo->Clear(), sit on the next line without braces. Rewrapping the condition must not change which statement is the body, and it doesn't, because only whitespace inside the condition changes.

Beyond this file, the formatter's settings need to reflect the new limit and rules so the style sticks. Any other source in the project that hasn't been reformatted should probably get the same pass. Otherwise the next edit to those files will produce unrelated churn. Whether any files are deliberately excluded from formatting still needs a look.

For verification, I expect no behavioural test to be affected. The useful checks are these. The project still compiles cleanly. A whitespace-insensitive comparison of each file shows no token changes. Running the formatter a second time reports nothing to do. If there is a CI format check, it should pin that last property, so later edits can't reintroduce the narrow wrapping.